Several test fixtures each keep their own hand-written list of environment overrides to clear before running, and the lists have drifted apart. The config probes fixture skips VARNO_MANAGE_NEBULA. Every fixture should start from the same clean environment, so a value set in a developer's shell cannot change a result.

Right now the Effective fixture clears every name in kBoolVars plus VARNO_TELEMETRY_LEVEL in SetUp, storing ScopedEnv handles in a vector. GatherTest clears five variables through named ScopedEnv members. ConfigProbes clears four and leaves out VARNO_MANAGE_NEBULA. These are three copies of one idea, each kept up by hand. A new override variable would have to be added to each copy, and ConfigProbes shows that this already fails to happen.

I want one RAII helper, NoSettingOverrides, in a shared test header. Each fixture holds it as a member. I prefer a plain member to a common base fixture because the fixtures already inherit ::testing::Test directly, and a member composes without any SetUp plumbing. The helper should clear the full set of setting overrides, probably built from the same source as kBoolVars so it cannot fall behind. I still need to check that the Effective tests do not depend on a variable staying set. A good test sets one override in the environment and checks that each fixture still sees the default.